The test sources don't follow the project's clang-format style. The snapshot strip tests and several other test files have hand-wrapped initialiser lists and lambdas that open their brace on a new line. They also have unaligned trailing comments, braced initialisers without inner spaces, and C-style casts with no space after them. Each time someone runs the formatter, these files produce unrelated whitespace noise in later reviews. The test files should be brought in line with the formatter's output so they stay stable when reformatted. No test logic, value or assertion should change.

The snapshot strip tests build the seven-segment sample table and the digit pattern map by hand. Each initialiser is wrapped over several lines with continuation indentation lined up under the opening brace. The lambdas in the tests, isInked and pixel, put their opening brace on its own line. A few trailing comments sit one space after the statement, even when the comment on the next line starts in a different column. That looks deliberate by hand but is not what the formatter produces. The other test files have the same kind of drift: braced initialisers like {6.0f, 50000.0f} without inner spaces, members initialised as spy{manager}, casts written (int)x, and small one-statement lambdas split across two lines.

The cause is simply that these files were written or edited without the formatter being run over them. The configured style probably puts lambda bodies' opening brace on the same line as the capture list and pads braced lists with spaces. It probably aligns consecutive trailing comments and has a column limit generous enough that the samples array and the patterns map each fit on one line. I'll let the formatter decide all of that rather than guess it by hand.

So the approach is to run clang-format across the test sources in one pass and keep whatever it emits. I'm not touching the project's style configuration to match the existing hand layout. Reflowing the long initialisers back into wrapped rows would only be undone the next time anyone formats. Collapsing the segment samples and digit patterns onto single long lines is a little less readable. But the comment line above them naming the segments a through g already documents the order, so the lines stay understandable.

The edge cases are about making sure nothing but whitespace moves. The binary literals in the pattern map must keep every digit and pairing. So must the float coordinates in the samples, the centreBar point, and the 450u and 1500u bounds in the holder test. Comment alignment is contextual. The comment after the mouseExit call in the hint test gains a second space only because the previous line's comment sits one column further right. The same holds for the EXPECT_GE comment, against the EXPECT_LE one on the next line. The arrow character inside the hint-test comment needs to survive the rewrite intact, since the file is not plain ASCII. The lambda reformatting must leave captures and bodies untouched; only the brace moves.

Beyond this file, the same pass should cover the shared test helpers and the chart, panel, toggle and header knob test files. In those, mouseEvent, leave, moveTo, GestureSpy and the MouseWheelDetails initialiser pick up the same brace and cast spacing. I should not hand-pick files, or the next format run will surface the stragglers. Any other test file the formatter touches probably belongs in the same change, so I'll review the full set it modifies.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites compile and pass exactly as before. The seven-segment reading in readDisplay must still decode the same digits, and the gap, dimming, hint and slide-in timing tests must still hold. Running the formatter a second time over the result should produce no further edits, which confirms the files now sit in the formatter's fixed point.